Every kind of request that the browser session sends to the SSH side and then waits on is tracked by hand. Each has its own map from id to continuation, and some have their own id counter. Every call site repeats the same steps: register the waiter, then pull it out and resume it or throw into it. The agent-connect counter simply wraps past its maximum, and `insert_or_assign` can silently replace a waiter that is still parked. That coroutine would then never resume. I want one consistent way to track, complete and fail pending requests across the session, starting with agent connection.

Today `requestKestroAgentConnection` takes an id from `nextKestroAgentConnectRequestID_++`, and a comment notes that this wraps to 0. It then uses `withContinuation` to park a `Continuation<void>` in a `std::map` with `insert_or_assign` before sending `ConnectKestroAgent`. `failAgentConnectionRequest` and `handleAgentConnectionResponse` both `extract` the entry and then call `resumeThrowing` or `resume` on the mapped value. The port-forward, stop-port, disconnect, auth and command tables in the header follow the same pattern with their own maps. The command table also has its own counter, `nextCommandRequestID_`. The duplication is the real problem. The overwrite-on-insert and the bare wrapping counter are the parts most likely to go wrong quietly.

I'm introducing a `PendingRequests<T>` table and moving all six members to it. In this file the table hands out ids with `takeID()`, parks the waiter and runs the send inside `waitFor(id, ...)`, and finishes with `resume(id)` or `fail(id, error)`. I could have kept the maps and only fixed the counter. That would leave five other copies of the same logic, and `sendRequest` already takes the table by reference, so a shared type fits. The four socket request kinds still draw from `nextSocketRequestID_`, and I'll note that in the header. `nextKestroAgentConnectRequestID_` and `nextCommandRequestID_` go away, so the command path needs a look to be sure it now gets its ids from its table.

The response handler changes order. It used to extract first. Now it checks `contains(id)` and leaves the entry in place while it logs and updates `kestroAgentConnected_`, `kestroAgentConnectionTask_` and the protocol flags, then resolves it at the end. Nothing in that stretch should resolve the same id, but I'll confirm that. An unknown id must still only log through `logUnattributed` and return. `fail` on an id that has already been resolved must do nothing, just as the empty `extract` did.

Tests should cover these points. Ids from one table never repeat while a request is still pending. `resume` and `fail` remove the entry, so a second response for the same id reaches the unknown-id path. `fail` on a missing id does nothing. A failure while sending makes the awaiting task throw the given error, and a success response lets it return.